When the game cannot write one of its save files, such as the end-of-stage progress or the stage and replay files, it fails silently. A full disk, or a folder sitting where the file should go, means the player's progress is quietly lost, and nothing in the log says why. Every failed save should be logged with the file's path and the system's reason. The player should also be told once per run, and the old file should stay intact.

In the play scene, Leave writes progress through its own WriteProgressFile helper. That helper opens a CompressedFileWriter, calls m_progress.Write, and closes it. If Open fails it just returns, and it never checks the result of Close. WriteStageFile works the same way around SaveGame. So a failure at either point disappears. GameProgress already has a SaveToFile that does the same job, and it is being changed to report failures through the new shared reporter. Keeping a second copy of that logic here would leave a path that never reports.

So I am dropping WriteProgressFile and calling m_progress.SaveToFile(ModeFile("Current.Opt")) at both of its call sites in Leave. WriteStageFile has no counterpart elsewhere, so it stays. In it, I report through ReportSaveFailure(sPath, writer) when Open fails and again when Close returns false. That is the writer-based overload, which tells the player. Its first failure in a run shows a message box, and later ones are only logged. This fits because Leave can write Current.Opt, Replay.Opt and LastGame.Opt one after another on the same full disk. Keeping the old file whole is the writer's job. According to the header, the writers already keep the old file whole.

ShareData, TrophyCounters, TutorialFlags and the high-score save all get the same treatment. The test should cover a full disk failing at close and a folder in the file's place failing at open. For each, it should check that the log line reads "Could not save <path>: <reason>", that the save returns 0, that the old contents survive, and that only one box is shown per run.